The rate prompt and the user-test recorder that the services object creates carry generic names, while every other in-process service here (crash reporter, ad banner client, launch services) is named as the local implementation. The launch calls also use shorthand methods instead of the vendor-style entry points that take their keys. The shell builds its services through separate adapter and recording layers. Give these two classes local names and collapse that wiring so the app's services read as one consistent local set.

Right now the `Services` header forward-declares `RatePrompt` and `UserTestRecorder`, keeps `ratePrompt_` and `recorder_` as shared pointers to them, and hands them out through `ratePrompt()` and `userTestRecorder()`. The constructor fills `RatePrompt::Dependencies` and `UserTestRecorder::Dependencies` and makes both. Nothing else in the class uses the old names, so in this header the work is renaming the two forward declarations, the two accessor return types and the two members to `LocalRatePrompt` and `LocalUserTestRecorder`. The accessors keep their names, so callers that only call `ratePrompt()` or `userTestRecorder()` are unaffected. I keep the forward declarations rather than pulling in the full headers, so the header stays light.

The class headers and sources need renaming too. The constructor needs its includes and `Dependencies` types switched. Launch moves to `startWithAPIToken`, `appDidLaunch`, `setupWithAppToken`, `setShakeToRecord` and `reportWithConversionID`, passing the configured keys. The shell drops `LocalServiceAdapters` and `RecordingServices` for a small local function. It fills `AppServices` from the accessors and makes a fresh URL cache and background-tasks object. Tests should pin the behaviour under the new names: the rate prompt's use counts, remind-later and decline, and the conversion ping being sent only once per install.